When only a CSV is asked for, reading a very large diary still holds every entry of the period in memory until the CSV is written. The CSV export should instead take little memory whatever the diary's size, and its rows should keep the report's order.

Today ReadOptionsFor keeps entries whenever a CSV or PDF is wanted, and only drops the notes when there is no PDF. The entries themselves are still all held so the CSV writer can walk report.entries in sorted order. The alternative is to hold nothing and read the diary a second time while writing. On that second pass, rows have to come out in the report's order, and the diary's sections can be out of date order. So the first pass has to record each section's day, with EntryOrder::kNoDay where a date does not exist. ReadDiaryResult then needs to carry those sectionDays. It also needs the period and weekdays so the second pass can filter the same way.

The struct gets a sections option, the sectionDays, period and weekdays fields, and entriesKept, so WriteOutputs can tell whether report.entries is usable or whether it must reread. I share InPeriod with ReportBuilder so both passes agree on which entries belong. A test should check that the second reading hands entries on in the report's order, including sections out of date order. It should also check that nothing is still held after Finish.